A stage start reloads hundreds of pictures over themselves, and each load costs more than it should. Every image file is read in full, even one that has not changed and is already decoded. The read lands in a freshly allocated, zero-filled buffer, and that buffer then takes a page fault for each page as the bytes arrive. Unchanged pictures should be recognised without reading them again. Buffers that get written whole should not be cleared first, and their memory should be made ready up front. Archive code also needs a plain-file identity to build on and a way to allocate such blocks.

Today ReadWholeFile fills a std::vector<uint8_t> through gLoaderOps. When the stream table is not the plain one, ReadOrMapWholeFile copies into a shared vector. The vector's resize zero-fills every byte, and then the read overwrites all of them. For picture loads the key is a hash of the bytes, so a file has to be read completely before the cache can tell it is already loaded. On a stage start that repeats its pictures, almost all of that work is thrown away.

I want two things. The first is a cheap identity for a file, a stamp, that lets the loader find cached pixels without reading. The second is cheaper buffers when a read does happen. For the buffers, the shared header already has the UnsetOnResize allocator, which leaves storage unset. So the natural route is a second ReadWholeFile overload taking a vector built on that allocator. Copy-pasting the body would be the obvious move, but a template ReadWholeFileInto in an anonymous namespace, called by both public overloads, keeps one read loop. ReadOrMapWholeFile switches its shared buffer to the unset kind, because it hands out only data and size.

Page preparation goes into a PrepareBlockPages function that the allocator and a new KitAllocUnset both call. Blocks under 64 KiB are left alone, since the syscalls would cost more than they save. I round the start up and the end down to 4096-byte pages, and return if nothing is left. On the 2 MiB-aligned middle I ask for MADV_HUGEPAGE, then MADV_POPULATE_WRITE over the page range. Older headers may not define MADV_POPULATE_WRITE, so I supply its value myself. An older kernel just rejects the call, and nothing changes. I ignore the return values on purpose: this only speeds things up and never decides whether a load succeeds. KitAllocUnset uses malloc and turns a size of zero into one byte, so KitFree can still release what it returns.

The stamp comes from a hook, gLoaderStamp, rather than from the stream table, because the archive layer is the one that knows what vouches for an entry. A file whose stamp cannot be checked falls back to a read. KitSetLoaderStreamOps has to clear the hook, because a new table serves different bytes and a stale hook could vouch for the wrong ones. That is also why the hook is set after the table. LoaderFileStamp zeroes its output, copies the hook pointer once, and succeeds only if the path is non-null, a hook exists, and it returns 0. KitPlainFileStamp gives plain files a reference stamp. It stats the host path, rejects anything that is not a regular file, and fills words 0 to 4 with device, inode, size, mtime and ctime in nanoseconds. The rest of the words stay zero, so equal stamps compare bytewise.

In the picture loader, the stamp is taken before the read, so pixels are never filed under a stamp newer than their bytes. A hit on the stamped key returns at once. A miss falls through to the byte-keyed path and then records the pixels under the stamped key as well. The per-thread reusable buffer changes LoadedKey's parameter type. This requires the new UnsetBytes overload to exist.

Tests should check several things. The stamp hook must be cleared whenever the stream table changes. KitPlainFileStamp must fail for directories and missing paths, and its stamp must change when a file is rewritten. ReadWholeFile into unset bytes must give the same contents as the plain version and must clear the buffer on failure. PrepareBlockPages must accept null, small blocks and unaligned pointers without harm. Loading a picture twice under a plain-stamp hook must return the same Pixels object.